The final mask is rebuilt on every call, even when the picture has not changed: the buffers are cleared, the cache is marked invalid and the whole pass runs again. The mask should be built once per picture and then reused, keeping its buffers and the engine's memory.

Right now prepareFinalMask reallocates `source` and `mask` only when `picture.size()` differs, but on every other call it still sets `c.valid = false`, fills both images with zero and redoes the final pass. The size check only saves allocations, not work. I plan to return early when the picture is empty or when `c.source.size()` already matches. Otherwise I reset the cache to a fresh FinalMaskCache, allocate both Grayscale8 images and bail out if either is null. The explicit `c.valid = false` goes away because the reset probably gives a default of false, which I should confirm.

If allocation fails, the cache is reset and `source` is null, so its size should no longer match and the next call tries again. A weak point is a picture that changes content but keeps its size, since the cache would then be stale. I need to check that whatever replaces the picture also clears finalMaskCache. Likewise, if the pass itself fails after allocation, the size still matches, so it would not be retried. A test should pin down three things: two calls on the same picture compute only once, a size change rebuilds the mask, and a new picture of the same size gets a fresh mask.